The bet confirmation and SMS receipt procedures each repeat the same steps: read the DATA1 cookie, find its session and check the client key. The task is to keep that check in one place. Then a handler cannot skip the client-key comparison or get it slightly wrong.

Today ProcConfirmBet and ProcSmsReceipt each declare a number and a clientKey. Each calls Sessions::ParseCookie on DATA1, looks up ctx.store.FindSession when the parse succeeds, and then compares session->clientKey with the parsed key inside its own refusal condition. The two copies differ only in the extra checks that follow. ProcConfirmBet also requires session->open, while ProcSmsReceipt does not. That is how the client-key test can drift or go missing in a new handler. I am adding a helper in the Sessions namespace, next to ParseCookie. It returns the stored session only when the cookie parses, the session exists and the client key matches. Otherwise it returns nullopt.

I leave the open check to the callers because one of them does not want it. The header comment will say "open or not" for that reason. Both handlers then reduce to the helper call plus their own number and open checks. A test should pin down the refusals for a bad cookie, an unknown session and a wrong client key. It should also show that an SMS receipt still goes through for a session that is no longer open.